Asking for a bold weight of an installed family that has no bold face of its own, such as Courier, gives text that is not emboldened. The engine treats the regular face as a real bold, so it skips synthetic bolding. Such requests should use the regular file and be widened and thickened just as other bold-less families are.

Right now `TFaceLocator::Match` builds a pattern with the requested weight and slant, runs the config and default substitutions, and calls `FcFontMatch`. That returns the best font merged with the pattern and the config's synthesis rules. Those rules mark a regular face as bold when bold was asked for. So the weight we read back makes `found.Bold` true for courier.ttf, and the caller thinks no synthetic bold is needed. The cause is that we read the weight from the merged result and not from the font's own description.

I'll call `FcFontSort` with trim off and take `fonts[0]`. Its entries are the font's own patterns, not merged with the request, so the weight and slant are what the file really has. The new edge cases are a null set and an empty set; both return nullopt. The set owns the pattern, so cleanup becomes `FcFontSetDestroy` on every path, not `FcPatternDestroy`. The test should check that Courier bold resolves to courier.ttf, that its width grows by one pixel per character, and that a rendered "W" covers more pixels.